The grid-day field `t0` on `TGridDay` gives no hint of what it holds. It is the UT instant of the day's local noon, which every day's sky is computed at. I want it named for what it is, consistently across the fasting and fertility grids, so readers stop guessing and misuse is less likely.

Right now `FastingDay` reads `d.t0` in two places. It computes the Moon's longitude through `_CalcPLon`, and its age through `MoonAge(JDToDateTime(...))`. The comment above it explains that `t0` is the UT of the day's local noon. The fertility grid's `DayCell` also passes `d.t0` into `DayMoon`. Nothing is broken here. The name just reads like a generic start time, and the field really is the specific moment each day's sky is cast for. So I'm renaming the field to `moment` on `TGridDay` and updating every reader, along with the comment that names it.

A purely mechanical rename keeps the computation exactly the same. I'd rather do that than add an accessor or keep `t0` as an alias. Two names for the same value would bring back the ambiguity this is meant to remove. The struct's definition and wherever the field is filled in probably change too, and I still need to grep for any remaining `t0` uses. A test only needs to confirm that the grids' output is byte-for-byte unchanged for a fixed chart and month.